The synthetic-image CTF modulator is built from the whole reconstruction run settings, even though it needs only the microscope parameters. Generating test data should not require filling in a full run configuration. The modulator should take just the CTF inputs, the same ones the CTF table functions use.

Today ctf_modulator keeps a copy of run_settings and reads box_size, apix, vol, Cs, ampw and bfactor from it. It passes that copy to ctf_table_plain. The CTF table code is moving to its own ctf_params, which carries n in place of box_size plus the firstpeak and contrast_flip switches. make_ctf_table now writes first-peak state into a separate first_peak_state instead of mutating the settings. So the modulator's header should include ctf_table.hpp rather than run_settings.hpp. The member becomes ctf_params microscope_, and the constructor takes a const ctf_params&. I will note in the comment that the contrast flip comes along but the generator leaves it off.

In the source file, box_size reads become microscope_.n. The even-edge check and the size-mismatch check move to fail_internal, since these failures are programming errors, not user input. Call sites that build the modulator from run_settings probably need a look; they could go through ctf_params_of. A test should pin down that ctf_params_of maps each field faithfully.